The helper that builds a test PE executable with a version resource has trailing comments on its PE32+ and NumberOfRvaAndSizes lines padded out of line with the rest of the file's style. Tidy them up to the project's usual formatting, leaving the generated bytes untouched.

In ExecutavelComVersao, the lines that write 0x20B as the PE32+ magic at 64 + 24 and 16 as NumberOfRvaAndSizes at 64 + 24 + 108 carry their comments with more padding than the formatter's alignment of consecutive trailing comments would give. That alignment is probably keyed to the longer of the two statements plus the usual two spaces, so both comments move left together. Only whitespace changes. The offsets, values and calls to Por16 and Por32 stay exactly as they are, so the executable the tests parse is byte for byte the same.

This is part of a wider formatting pass. The PosicaoNoExecutavel constants get their comments realigned the same way, the hostile-field table in the VersaoDoPe tests is realigned, and overlong lines elsewhere are wrapped. No new test is needed. The existing VersaoDoPe tests should simply keep passing unchanged, which confirms that nothing in the bytes moved.